The delivery-receipt parser in ReadReceiptText builds a fresh temporary std::string for every field it extracts (id, sub, dlvrd, text and the rest), then moves it into the TDeliver member. The parser runs on every receipt, so it should reuse the members' existing storage instead. The label table should also be a compile-time constant. Parsed results must not change.

Right now ReadReceiptText walks the receipt text and, for each recognized label, writes `std::string(rest.substr(...))` into the matching TDeliver member through the `field` pointer-to-member. The `text:` branch does the same into `d.text`. Each write makes a temporary string and then move-assigns it, which throws away whatever buffer the member already had. If a TDeliver is reused across receipts, that buffer could have been kept. Calling `assign` with the string_view slice copies straight into the member and can keep its capacity. The parsed values stay exactly the same, and so do the `seen` checks that make only the first occurrence of a label count. With pointer-to-member the call needs parentheses, `(d.*field).assign(...)`, because of operator precedence.

kLabels holds only string_view literals and member pointers, so it can be `static constexpr`. That lets the table be built at compile time with no runtime initialization guard. Tests should check that every field still parses correctly. They should also check that a repeated label keeps its first value, that text after `text:` runs to the end of the input, and that a field at the very end of the input with no following space is captured whole.